When database.ini exists but cannot be opened, for example because its permissions deny reading, the app treats it as empty. It then silently opens the data directory's own SQLite file instead of the database the file points to. Loading should fail with a clear error naming the file and the reason. Separately, a stored server password still wrapped under the old shared table password should move to this installation's own wrapping the next time it is read.

DatabaseSettings::load returns defaults when the file is absent. Otherwise it builds a QSettings over the path and throws only when status() is not NoError. In practice QSettings seems to report an unopenable file as an empty one with no error. The settings then describe a local database, and the directory's SQLite file is used in place of the register database.ini names. Before handing the file to QSettings, I open it myself with QFile in read-only mode. If that fails, I throw a DbError that carries the native path and errorString(); otherwise I close the probe. The existing status check stays for parse errors. A test should make the file unreadable and expect the throw. DataStore::databaseFileExists also has to return true when there is a settings error, so that opening still happens and reports why.

In serverPassword, the already-encrypted branch only decrypted. Now I run SecretBox::rewrap on the stored value. If the result differs, I persist it through AppSettings, then decrypt the rewrapped value. A test should check that a legacy value gets rewritten once and an already-current value is left untouched.